The multi-process benchmark measures only one thing today: a loop of open session, find objects and close session, with no login. That says nothing about how our module scales across processes when sessions are logged in and doing cryptographic work, which is the case that matters for real clients. I want the same benchmark to also measure RSA-2048 verification and SHA-256 digests in logged-in sessions, 1 to 8 processes, against SoftHSM2. It should report how our scaling compares with SoftHSM's, with a stated goal per workload, and let me run just one workload by name.

Today the program forks 1, 2, 4 and 8 children per round. Each child dlopens the module, finds the first token slot and loops `Loop` (open, find init, find, find final, close) for a fixed time. Each child writes its loop count back over a pipe, and the parent multiplies the total by a fixed `kCallsPerLoop` of 5. Rounds alternate between ours and SoftHSM2, and one table is printed from the medians. The module loading, slot lookup and SoftHSM token preparation (init token, SO login, init user PIN) all live in this file. The loop is hard-wired into `Child` and `Round`.

To add logged-in verify and digest runs, the loop can no longer be fixed. I'll describe a workload as a small struct: name, description, calls per loop, whether it needs a user login, an own scaling goal and a goal relative to SoftHSM. It also carries a setUp and a loop, both as std::function over a `Module`. The open+find+close case becomes one entry with 5 calls and no login, with its goal of ours x8/x1 at least 2.0. Verify (C_VerifyInit + C_Verify) and digest (C_DigestInit + C_Digest) count 2 calls each. Their goal is ours x8/x1 at least 0.8 times SoftHSM's x8/x1, since an absolute figure means little when the crypto is CPU-bound for both. `Child` and `Round` then take the module index and the workload, and the calls per loop come from the workload.

The other benches now share module handling and RSA helpers, so I'll lean on the shared `P11Bench.h` instead of keeping private copies here. It provides `Module` with its `OpenUser`, `RsaFixture` with Import/Verify, `Digest`, `PrepareSoftHsm` and `kSoftHsmUserPin`. The `hmtest::LoadModule`, `FirstTokenSlot` and `TestUserPin` helpers are probably reachable through it as well; that needs a check. The local `Load`, `FirstTokenSlot` and the SoftHSM setup body go away, along with the dlfcn and poll includes. A thin `PrepareSoftHsm` wrapper stays in this file because it must still run in a forked child: the parent must never load a module before it forks. The PIN depends on the module, the test user PIN for ours and the SoftHSM constant for the other.

There is a subtlety with the verify key. The workloads are built in the parent, but the key handle belongs to each child's own session. The lambdas capture a `key` variable by reference from main. After fork each child has its own copy of main's stack, so setUp writing `key` in a child touches only that child's copy. That is correct, but non-obvious, so it gets a comment. The RSA fixture and the 64-byte data buffer are built once in the parent before any round forks its children. That is fine as long as `RsaFixture` does no PKCS#11 work in its constructor, which I should confirm. The child still runs setUp and one loop before reporting ready, so a broken key import or login shows up as a failed process, not as a silently low rate.

Rates become one table per workload, indexed by process row and module. Reporting moves to a `Report` function. It prints the old columns plus a ratio of ours xN/x1 to SoftHSM's xN/x1, and then the goal lines marked "met" or "NOT MET", using the last row, which is 8 processes. An optional fifth argument filters workloads by substring of their name. An empty string matches all, so the default runs everything. The usage check widens to six arguments, and a failure message now names the workload.

To check this, I'll run each workload alone by name and confirm the filter picks only it. The calls per second for open+find+close should match the previous single-table output. Verify and digest should succeed in every child for both modules, meaning the login and key import work per process. The goal lines should be judged from the 8-process row.